Several source files have lines that are too long, and the wrapping is inconsistent. Some statements run well past a reasonable line width, while other places are broken awkwardly by hand. The formatter's current output should be applied across the project, this file included, so the code reads uniformly, review diffs stay clean and automated format checks pass. Behaviour must not change.

Two spots in this file break the layout the rest of the project now follows. In Aparado, the ternary that trims spaces sits on one line that is longer than the limit. In Dialogo::Preenche, the {dataBR} substitution is wrapped by hand, with the continuation aligned under the string concatenation and not under the call's arguments. Neither is a bug. Aparado still returns an empty string when find_first_not_of(' ') gives npos, and otherwise the substring between the first and last non-space. {dataBR} is still assembled as day/month/year from Parte slices of FDados.Data.

I'll follow what the formatter produces and not pick my own wrapping. For the ternary that means putting each branch on its own line. For the substitution it means keeping the first two arguments on the call's line and moving the concatenated third argument to the next line. The other files get the same treatment: long conditions, declarations and test assertions are split, the lambda in LeNumeroSequencia is re-indented, and the one-line ifs become two lines each. Only whitespace and line breaks move, with no tokens changed, so the existing tests should be enough to confirm nothing broke. No new test is needed.